The custom keymap tests hard-code the display title of each baseline ("macOS", "Gmail", "Outlook for Mac", "Outlook for Windows"). Those spellings are UI copy, so rewording one breaks unrelated tests. The tests should check the behaviour of the keymaps and leave the title wording alone.

Right now CustomKeymapBaseline.TitlesAndKeymaps does two jobs. It compares title(Baseline::…) for all four baselines against literal strings, and then it checks the keymap each baseline produces, starting with appleMail having empty bindings, listChords, composeBindings and anywhereChords. The title asserts only freeze copy. What matters is that the titles are non-empty and distinct, and that a custom set built from a preset shows the same name as that preset. I plan to check that once, in the KeymapPreset tests, by going through allCases<KeymapPreset>() and mapping each preset to its baseline through its raw value. Appending another literal check here would just duplicate that.

In this test I'll drop the four title EXPECT_EQs and rename it to Keymaps, leaving the keymap assertions as they are. I still need to confirm that this file doesn't use title() anywhere else, and that the preset-side test covers appleMail by checking its title doesn't collide with any preset's.